The rasteriser and stage test suites have grown into long lists of cases. Many of them restate each other or pin exact incidental results: the exact row offset between fillers, per-pixel depth ramps, texel wrap details, and specific shade and bump table entries. Small internal changes now break many tests at once, and the suite is tiresome to read and maintain. I want a leaner suite that still guards the main contracts (clipping, depth ordering, perspective spacing, edge sharing, mode selection, culling bounds) with fewer cases, and drops the checks that duplicate coverage found elsewhere.

The span-fill tests currently check a lot of narrow details. RowWalkClipsBothEndsAndAdvancesFromTheRight has a second block: u at 256.0 on row 5 lands on texel (0, 6), so it checks that the column is not wrapped. Whole tests pin other single points. One says the flat filler draws one row lower than tex8. One says a zero-width middle row means zero steps. Others cover gouraud's tighter clipping at column 0 and at the last column, shade added modulo 256, the perspective inverse-distance depth rule (including the NaN buffer), two-texture add and mask, and a full prepare-then-shade bump pass with a hand-made pal_bump_table entry. Each one fixes an exact number to an internal detail, so any rework of the fillers breaks several tests at once.

My goal is to cut the suite back to cases that state a contract, not a quirk. In this file I keep the clipping walk and its 0xeeeeeeee boundary checks. I also keep the zero-width and target-row test, the 16-pixel perspective exactness test, the affine/perspective agreement test, the shared-edge gap test and the bump table-index test. Those cover the span walk, both depth paths and the bump indexing. The removed tests mostly go deeper into fillers that the mode table still maps, so the mode is still chosen even though each filler's pixel output is no longer fixed.

I don't want to delete AffineDepthTestKeepsNearerAndRefusesEqual outright, because it is the one check on the affine z-buffer. I'll cut it down instead. I replace the 16-pixel loop with the endpoints: texel 7 at column 0, z 0x1f00 at column 0 and 0x1000 at column 15. I keep the equal-depth refusal and the no-buffer and too-small-buffer cases. I drop the flat 0x1800 polygon that split the row at column 7. It adds little once the ends and the refusal are tested.

The comment in AffineAndPerspectiveAgreeAtConstantDepth explains at length why the two fillers can differ by a texel. I'll shorten it to the point that matters: their steps are measured on different widths, so the results agree within one texel. The test body stays the same.

The same pruning goes into the other suites. In the setup tests I trim the screen-size table to a few representative rows. I drop the standalone depth-buffer create/keep/free test, since the depth test here already uses rz_zbuffer and rz_set_screen. I also thin the mode table to at most one known row per filler, leaving tex_shade8, tex2_add8, tex_z8 and texp8 with none, plus a few unknown values. In the stage tests I trim the cull and face-list case tables and drop the moving-camera and focal-128 follow-up. I remove the cube-straight-ahead render and the "nearer face wins whatever the order" half of the ordering test. In the palette tests I drop the power-of-two levels table, the L = 4 overlap case and a few single map and colour entries.

After the cuts I need to check that nothing left behind is unused, or that it now triggers warnings. Helpers like canvas::zfill, the memcpy use, the std::vector include and tex2 may now have no callers in this file. Whatever remains must still compile cleanly and pass unchanged, since I'm only removing assertions and not changing expectations. The key cases are the affine depth endpoints, the refusal of equal depths, and the rule that nothing is drawn without a depth buffer large enough for the screen.